A control can't be given its own font today. It only takes the form's font, with text styles for bold or underline layered on top. Controls need to accept a face name and a size, in pixels or points. The message dialog's donate link, for example, needs bigger text, and the control should still report back the exact name it was asked for.

Right now TControl forwards text styles to its peer, and the native peer builds its own HFONT only when Bold or Underline is set. It reads the control's current font and patches it. So there is nowhere to keep a face name or height, and a control cannot remember what it was asked for. I'll store a TFont in TControl, expose it through Font() and SetFont(), and have SetFont both keep the value and pass it to the peer. That means ControlPeer needs a SetFont, and so do the headless peer and the native one. The native side should rebuild from the form's font each time, so font and style combine instead of stacking edits on top of each other.

The window system cuts face names to 31 characters. That is why the stored font_ matters: Font() must return the full name. A test should check several things. Style and font must merge. Points must scale with the screen DPI. A long name must be truncated in the HFONT but whole in Font(). An empty TFont must fall back to the form's font.